The room window and its desk views each keep their own copy of the player's record, and they drift apart. When a desk reports new points, the room's record is updated but the copy held by the desk view is not kept in step through a single source. A later lobby update is pushed into the view as a second copy. The room and its desks should share one record. Points from a desk should show up in the view, in the room, and in the next login, and a fresh record from the lobby should show up in the view.

Today CHallClient::SetMyInfo hands the record to the session and also pushes it down through CGameDeskGround::SetMyInfo into the client view. CCommonDeskGroundClient and CColDeskGroundClient each store a myInfo_ copy. When the desk client calls SetMyPoints, the common view patches its own copy and passes the points up through the ground, and the room then updates the session. That leaves two records that only agree as long as every path remembers to update both. The base CGameDeskGroundClient::SetMyInfo even exists only to complain.

I would rather have exactly one record, the session's, and let the views read it. The ground takes a pointer to the session's record through ReadMyInfoFrom before Create, and CDeskGridView::MyInfo reads through the ground. A ground with no room around it hands back an empty static record. This works because the session outlives the ground. SetMyInfo disappears from the ground and from the view interface, so the base-class complaint test loses that line. SetMyPoints in the common view now only forwards the points upward.

The room-window test should check four things. The view's MyInfo is the same object as the session's. After SetMyPoints(95) the owner sees 95, the room's record reads 95, and so does the view's record. The login sent on the next timer tick encodes the updated record. A later SetMyInfo with 300 points should show in the view without any push. The old reporting test shrinks to the playing flag, and I set it twice so that both true and false reach the owner.